The CSV export writes every cell exactly as the grid holds it. A text starting with '=', '+', '-' or '@' can then be run as a formula when opened in a spreadsheet. Decimal numbers keep whatever separator the cell has, which a spreadsheet in another locale misreads. Formula-like texts should open as plain text, and numbers should use the decimal separator of the default locale.

Today csvBytes writes the 28 headers, then one line per row, and only quotes a field that holds ";", a quote, a CR or an LF. Everything else goes out untouched. So a cell such as "=SUM(...)" or "@x" reaches the spreadsheet as a formula. A score like "12,5" or "12.5" is read as a number only in locales whose separator happens to match. I want a number after the first column to be recognised by a narrow shape: optional minus, digits, and at most one '.' or ',' between digits. Its separator is rewritten to the default locale's at export time. The first column holds names and time stamps, so it is never treated as a number, and headers aren't either. Text starting with '=', '+', '-', '@', a tab or a CR gets a leading "'". A negative number is left alone, and so is the lone "-" of an unused cell. The usual quoting then applies on top of that.

The doc comment on csvBytes has to describe this. The implementation behind it probably needs the matching work, which I still have to check. The fuzzer should pin down three things. No exported field may start a formula unless it is a number. Under the C locale a number must not contain ','. Each field must be either the cell itself, "'" plus the cell, or the cell with its ',' turned into '.'.